Python users who build compute nodes and requests cannot find out which context variables an object depends on without walking its JSON themselves. Every class that holds a wire node should offer a `variables()` method that returns the sorted names of the variables it refers to. On a request that pairs a node with a context, `variables()` should return only the names the context leaves unbound, so a caller can see what still has to be supplied before sending it. If the host's interrupt check stops the walk, the call should raise.

Today travel_methods gives every class copying. A class whose Node has a wire::Described description also gets from_json and a JSON-based __reduce__. The C++ side already has collect_variables, which walks a value by its TypeDescription and gathers names. It returns false when the interrupt check asks to stop. Nothing exposes this to Python, so I will add one generic variables<C> method under the same describes_wire_value branch. Every wire-backed class then gets it without per-class code.

The request class, ComputeNodeWithContext, is being registered as a Python class. For it, the useful answer is not every name in seriesNode but the ones its context does not bind. I am putting that filtering in C++ as collect_unbound_variables rather than in the Python layer, so code outside the module can use it too. It merges the sorted name list against the bytewise-ordered context map in one pass, and it keeps nothing for bound names that the node never uses. The template picks that function with if constexpr on the Node type. For every other class it calls collect_variables with the class's description. When collection returns false, the interrupt check has already set the Python error, so I return nullptr. The C++ helper name_list builds a list of str. It decodes each name as UTF-8 and returns null if a decode fails.

The C++ test should pin the request case: a node that uses a, b, c and d, with a context binding a, c and an unused name, yields exactly b and d. It is also worth checking the Python side on a plain node and confirming that the order is sorted.